The wizard's "Install >>" and the command-line install each carry their own copy of what follows the ticked options: extending the server's class path for a Java package and offering the service restart. The two copies can drift apart. Both front ends should install a package the same way, from one place.

Today MainDialog::OnInstall and RunInstall both call ApplyTickedOptions and then, only when it returns true, repeat the same tail. That tail calls UpdateJavaClassPath when config.isJava and RestartServerService when config.restartServer. The duplication is the only problem, and the two copies already match. I want one engine entry point, InstallPackage, declared beside ApplyTickedOptions. It takes the InstallConfig, the ticked flags, the directories and the outcome callback. It returns false straight away when an option fails, and true after the class path and restart steps. I pass the whole config rather than the option list so the caller cannot hand in options from one package and flags from another.

Both callers switch to it. Each keeps its own callback: the progress step in the dialog, the per-option log line in the command line. The failed-writes bookkeeping in RunInstall stays inside its callback, so it still works unchanged. A test should pin down two things. When an option fails, no class path update and no restart offer happen. When every option succeeds, both happen, each according to its flag.